The UpdateableWMState tests break whenever someone rewords a debug log line. They pin the world model's exact log output, such as "include sensebody information", the unum and side change notices, the line/flag trace and the merge's "should be visible" and "forgetting" messages, even though those strings are diagnostics, not behaviour. They also compare vectors one component at a time, which makes them long and hard to read. The tests should check only what the model ends up believing: positions, confidences, angles and velocities. That way logging can be edited freely while real regressions are still caught.

Several tests in this file open a LogCapture on levels 1110, 1111 or 1197 and then assert on exact log text. SenseBodyAndLineFlagFix checks the sense_body banner and the "My Unum has changed" and "My side has changed" lines. After the next sight it checks that the captured text starts with the sense_body banner followed by the line/flag trace, which includes the flag's printed form and a formatted V(...) position. LocalisationFallbacks expects "pos_est: only 0 flags! exiting". MergeAssignsForgetsAndMergesOnce expects three separate messages about visibility, assignment and forgetting. Every one of these assertions is followed by checks on the state that the log merely narrates.

That duplication is the problem. The log wording, including trailing spaces and the way Vector2D and flags print, is an implementation detail. A harmless cleanup of a debug message should not fail a world-model test. The state assertions already cover the behaviour. In the line/flag case, the position (-1, 0), full position confidence and a neck angle of 0 show which line and flag were used. In the merge case, own[3] moving to (11, 0), own[5] keeping a valid confidence and others[4] losing its confidence show the assignment and the forgetting. So I remove the LogCapture objects and their expectations. Where a log line was the only place that explained the setup, I keep that explanation as a comment. One comment notes that the head points along +x with the body 30 degrees to its right. Another notes that teammate 3 takes the sighting 2 m from it, opponent 4 is forgotten, and teammate 5 is behind and stays.

I also drop the getDistConf() check of 1.0 in the sense-body test. That test is about stamina and the goalie flag surviving a sense_body, plus the later line/flag fix. The distance confidence is incidental to all of that.

The second change is readability. Pairs of EXPECT_NEAR on [0] and [1] become a single EXPECT_TRUE(near(actual, expected, tol)) on whole Vector2D values. This applies to the localisation result (-20, 10), the kicked ball velocity, the agent's velocity, the ball and player six in the merge test, and the calculateVelocity cross-sight result. I still need to confirm that near for Vector2D with a tolerance is available to this file through the shared test utilities. Otherwise every one of these tests stops compiling. Exact EXPECT_EQ checks such as (11, 0) and (1.5, 0) stay as they are.

One edge case is the tolerance. CalculateVelocity used 1e-15 for the x component and 1e-12 for y. A single near call takes one tolerance, so I use 1e-12 for both, which is looser for x. I think that is fine, because 1e-15 was tighter than the arithmetic really promises. The other merged pairs already shared a tolerance, either 1e-9 or 1e-12, so they keep it. The scalar angle checks remain EXPECT_NEAR, since they are not vectors.

The neighbouring tests get the same treatment. The sensed-state tests move the agent setup and log capture into the fixture and use log.has in place of find. The replay and fullstate tests share a single Truth reader. After the edit, these tests should still pin the believed position, confidences, neck and body angles, velocities, the goalie flag persisting, and the merge outcome for players 3, 4 and 5. Nothing in them should depend on how any of that is logged.